Installing an update trusts the downloaded package too much. Unpacking overwrites whatever is already in the target directory. It lets member paths or symbolic links reach outside the version directory. It does not check that the content fits on disk or that the service and tray programs arrive executable. The saved listing is the package's own listing, not a record of what actually landed. Validating a version can also read outside its directory. Sizes are cut to 32 bits. Updates should only install when the unpacked content stays inside its version, matches its listing and can run. When they do not, the caller should learn why.

Today `unpack` runs unzip into the target, overwriting what is there, and copies the package's "unzip -l" output into filelist.txt. `install` wraps that in a temporary directory and renames it into place. Validation goes through `getFileList`, which builds the path from the bin directory and opens it with an ifstream that follows links. `parseSize` keeps only the low 32 bits of a size. The directory is therefore checked against whatever the package claims. The problem is that the package itself decides the paths, the link targets and the sizes.

I want the checks split by when they can be made. Before extracting, I read the listing with full 64-bit sizes through a separate reader, and leave `readFileList` and its `FileEntry` as they are. Overflow saturates rather than wraps, so an oversized claim still fails the free-space comparison. At that stage I refuse absolute or ".." names, a member named filelist.txt (it would clash with the listing I write), and a total size above the target file system's free space. After extracting, I refuse links whose target is absolute or leads up, and anything that is not a regular file, directory or link. I then write a listing of what is actually there and run the ordinary version check against it. One alternative is to keep trusting the package's listing and only check names; that misses links created during extraction. Requiring the target to be new or empty also means nothing left over gets mixed in.

`isValidApplication` has to stop at the version directory. Names that are absolute, contain "..", or pass through a symbolic link fail. The filelist is read without following a link and without blocking on non-regular files. A link listed as itself is still fine, since a link named "elsewhere" listed with a size of 999 should pass. `install` additionally requires the service and tray programs to exist as executable files. Both get exported names so tests and the supervisor agree on them. Callers need a reason on failure, so I add overloads with an error string, which stays empty when unzip itself failed, and keep the old signatures.

Tests should pin down several things. Unpacking writes a listing whose names and sizes match the real tree. Each escaping name form fails validation, including a path through an outside link. Installing succeeds only with both programs executable. Rejected packages leave nothing behind.